The lobby hint bar does not reliably show the text for the last ordinary hint, the one about the games table. Its size and range check are tied to the in-play hint rather than to that final entry. Every plain lobby hint should show its own text, and unknown codes should still show nothing.

Today the hints array in Texts is sized by kHintInPlay, and LobbyHintText's default branch indexes it only when hint < kHintInPlay, returning an empty string otherwise. The special hints, such as kHintNoAnswer, are handled as their own switch cases first. So the table and its guard depend on where kHintInPlay sits, not on the last text the table actually holds. If that constant is not exactly one past the games-list hint, the games hint is either cut off and shows blank, or the array has slack and its bound is misleading. I am probably looking at the first of these. I anchor both the array length and the check on kHintGames: the size becomes kHintGames + 1 and the test becomes hint <= kHintGames. Both then name the real last entry, and reordering the other hint constants cannot silently shorten the table.

The array initializer still has to match that size, and I need to confirm its last string is the games-table hint. Index 0 stays empty. A test should check that every hint from 1 through kHintGames returns non-empty text, that kHintGames returns the games hint, and that a value just past it returns empty. It should also check that the special cases still take priority over the table.